The camera's raw-frame callback is still a placeholder. It copies each raw frame through unchanged, so the frame processing pipeline never runs and applications get unprocessed frames. Separately, the property sets report the defaults until a capture has run once, so a control panel opened before streaming shows the wrong brightness and other values. Frames should go through the real processing path, and property queries should reflect the stored settings right after the device initializes. The leftover no-op sensor-size step should go away too.

Right now the callback table fills ProcessRawVideoFrame with CopyRawVideoFrame, and the comment there marks it as temporary until the frame pipeline takes the slot. The pipeline is ready, so I point the slot at the pipeline's processing routine. I include the frame pipeline header and drop the raw-frame-copy include. I still need to check whether anything else relies on CopyRawVideoFrame before deciding that file's fate. AllocateCapture and CameraRestoreState both call ChooseSensorSize. Its own declaration says the camera picks its sensor window from the committed probe and nothing is left to choose. So I remove those calls and the declaration rather than keep an empty hook. AllocateCapture still reports RawFrameSize plus kRawFrameSlack and allocates the work buffers. CameraRestoreState still loads the white-balance settings only when LoadFrameRateSetting succeeds, which its header says always happens.

The stale property values come from CameraInitialize. It runs SetDefaultSettings and LoadProductSettings but never LoadSettings, so the control state holds defaults until something later loads the stored values. That later load is probably on the capture path. I call LoadSettings right after LoadProductSettings, so stored user values override the product defaults, and before ReadHighBandwidthFlag and the control-interface preparation. I keep this as a plain load of state, not a push to the hardware. Sending the controls stays with ApplyStoredControls at capture time. Whether the capture path still needs its own LoadSettings call afterwards is worth a look, though reloading should be harmless.

Tests should pin down three things. First, the table's ProcessRawVideoFrame entry is the pipeline routine. Second, a property get issued straight after CameraInitialize returns the stored value, not the default. Third, capture allocation and restore behave as before without the sensor-size step.